Each command-line command reads its own options with its own rules, so the tool behaves unevenly. Some commands reject an option given twice while others silently keep the last value. Usage errors print a different header depending on the command, and archive's header leaves out options the tool actually accepts. I want every command to take and check its options the same way, with one shared error and usage output (including per-command help). This matters because scripts and users should be able to rely on the same rules no matter which command they run.

Today RunArchiveCommand walks the raw argument list itself. It knows --name, --into and --comment as value options and --no-subfolders, --store, --direct and --delete-files as flags. It treats anything else starting with a dash as an unknown option and collects the rest as folders. It then insists on exactly one folder, and every failure goes through a local usage lambda that writes to err and returns kUsage (2). The same loop exists in the find, exchange and application code, each with its own lists, so they drift. Here a repeated value option simply overwrites the earlier value in the QHash, and the usage header is hardcoded as "[--db FOLDER] [--json]", which leaves out --yes/--no.

I want the parsing done once, before the command runs, with RunArchiveCommand receiving the parsed command line. It will read values, flags, the positional arguments and json straight from it. That removes the local option lists, the usage lambda, kUsage and the err stream from this function, and the signature changes to match. I could keep a per-file loop built on a shared helper, but that still leaves each command deciding its own error text. Letting the shared parser own errors is what makes the output uniform.

The catch is that the folder-count check leaves this function. The shared parser probably has to know that archive takes exactly one argument, alongside its value options and flags. Otherwise folders[0] could be read from an empty list, so I need to check that before relying on it. The call site that builds the parsed line and dispatches to archive needs updating too.

Tests should pin these cases down:
- archive with no folder, two folders, an unknown option and a value option missing its value all exit 2 with archive's usage;
- --json still switches the output;
- each flag and value option still reaches the archive work as before.